When the command-line tool gets a stop signal during a long query, the connection has no way to make the query stop. The query runs on until it finishes. Database errors are also passed on as raw engine text. I want the running query cancelled on request from another thread, so the tool can stop quickly. Database failures should read clearly and still never show the password.

Right now TConexao keeps one attachment, FAnexo. It is set in Anexa, dropped in Open when starting the transaction fails, and dropped in Close. All of this happens on one thread. A signal watcher on another thread has no safe way to reach the attachment and call cancelOperation. I'll add Interrompe, which is noexcept and guarded by a mutable mutex, FTravaAnexo. Under the lock it returns if there is no attachment. Otherwise it calls cancelOperation with fb_cancel_raise and swallows any failure, because with nothing running the run stops at its next check anyway. Every place that resets FAnexo has to take the same lock. In Anexa I'll attach outside the lock and only take it for the reset, so a slow attach never blocks a cancel.

Errors now come out as a structured EErroBanco, translated by TraduzErroFb, so I'll add a SemSenha overload that masks the password in Texto, Detalhe and Contexto. The queries need to use it too, probably. Tests should check that a stopped run leaves no file, and that a failure names the query it was reading.